Test files repeat the same boilerplate to compile a rules database with gatemark or tollmark, and to drop privileges to nobody. These copies are starting to drift apart. I want one shared way to do each, so tests stay short and behave the same everywhere. A client that fails to switch to nobody should stop right away and not run the checks as root.

In this stress test, compile() builds a RunOptions, sets its input to rules_text(version), and runs bin("gatemark") with the database and temp paths. That is the same pattern rulesdb_test, the corvane helpers and the sockserve tests each write out by hand. The shared testutil header is gaining a compile(prog, db, text, tmp) helper. I'll call it here, pass dir / "rules.tmp" explicitly so the temp path stays the same, and keep the check that the exit code is 0 and stderr is empty.

The guest clients currently call stress::become with nobody's uid and gid, and nothing checks whether it worked. I'll switch to testutil::become(testutil::nobody()). If it reports failure, the forked client exits with _exit(2) and does not carry on as root. The tallies would be wrong if it did. Plain _exit suits a forked child. Once this is done, stress::become may have no callers left, which still needs checking. A test should confirm that guests still get only guest-A.